The member functions of Frmdessous that run the calculation chain use inconsistent and odd capitalisation: LItdonnees, Evalueroue, PerteCoursierDroit, Affiche and Inclinaison. Meanwhile droiture, chooseGate and show are lower camel case. The mix makes the class harder to read and search, and easy to mistype. These methods should follow the same lower-camel-case style as their neighbours, with declarations and definitions in step. Behaviour must stay exactly the same: same inputs read, same results shown, for both gate types.

Today chooseGate reads the Combo2 text. On "DROITE" it calls droiture, and on "INCLINEE" it calls Inclinaison. Both chains read the inputs through LItdonnees and evaluate the wheel with Evalueroue. The vertical chain then runs PerteCoursierDroit and evaluates again, and both chains finish by filling the boxes through Affiche. The logic is fine. The problem is purely in the names: an accidental double capital in LItdonnees, Evalueroue where the second word is lowercase, and upper-camel names sitting next to lower-camel droiture, show and chooseGate. There is no rule a reader can rely on.

I'll rename only the identifiers: litDonnees, evalueRoue, perteCoursierDroit, affiche and inclinaison. I'll keep the French words instead of translating them, because droiture and the gate strings are French too, and translating would be a bigger, riskier change than fixing the case. The bodies stay untouched, including the order of calls and the extra evalueRoue after perteCoursierDroit in the vertical chain.

The header declarations in the class must change together with the definitions, or the build breaks. Any other caller of these public methods, such as another form or a test, probably also uses the old names, so I need to search the project for every old spelling and update it. If something outside C++ binds these handlers by string name, it would fail only at run time, so that deserves a look too. A test should drive chooseGate with each Combo2 value and check that the Valbox outputs, results_.torque and results_.efficiency match the values from before the rename.